A screen-reader user cannot close the incoming-call pop-up or minimise the line info window. The close and minimise pictures have no caption, so they are not read out as buttons and cannot be pressed through accessibility. They should be announced as named buttons, taken from their tool tips, and they should work when pressed.

Right now nimbrelParts gives an accessible interface to a label only when it is the caption of some sibling widget. Any other ButtonLabel gets nullptr, so a bare picture such as the splash's imgClose or the window's ImgMinimize falls back to plain label handling. PictureButton::text for Name also assumes captionOf returns a label and dereferences it. Its press action emits only pressed and released. I suspect the close and minimise boxes act on clicked, so pressing them through accessibility would probably do nothing.

I will make nimbrelParts return a PictureButton whenever the label is not a caption. PictureButton will use the tool tip as its name when there is no caption, which also removes the null dereference. The press action will emit clicked as well. I still need to check whether emitting clicked triggers captioned buttons twice when their handlers already listen to released. The test should pin down the spoken strings, Button "Close" and Button "Minimize Window", and check that pressing minimise through its action interface minimises the window.